Copying texture rows into the target still goes one pixel at a time. This happens when an axis-aligned span lies fully inside its texture, and when rows are copied directly. The only exception is the case of a white colour, replace blending and no OR mask, which is already a plain memory copy. Every other colour and blend combination pays the scalar cost. These copies are common and should use the wider vector path that the bilinear sampling code already has on processors that support it. Results must be identical to the scalar version, and nothing past the end of a row may be read or written.

Both callers, FillPart's fully-inside fast path and CopyRowsOf, currently send everything except the memcpy case to CopyRow<C, B>. CopyRow is the portable per-pixel loop. It ORs in the texture's orMask, multiplies by the flat colour when C is ColorMode::Flat, and blends into the destination. The file already has an AVX2 section behind TARN_AVX2, with BlendEight, Divide255x16 and HasAvx2 used by BilinearAlongRowAvx2. Plain copies just never got a counterpart there.

I plan to write an AVX2 version of the copy loop inside that guarded section. Next to it goes a small dispatcher that checks HasAvx2() at run time, calls the vector loop where it can, and falls back to CopyRow otherwise. The two call sites then call the dispatcher instead of CopyRow. I don't want to put the check inside CopyRow itself: CopyRow probably doubles as the scalar reference and may be used elsewhere. I also want the memcpy special case left exactly where it is, before any dispatch. Checking the CPU once per row is cheap next to the row's work.

The vector loop takes eight pixels per step. It widens each half to 16-bit lanes against zero, multiplies by the unpacked flat colour, and divides by 255 with Divide255x16, so the arithmetic should match the scalar rounding exactly. That is the point of reusing the existing helpers. BlendEight<B> then combines the result with the destination. For BlendMode::Replace I pass zero instead of loading the destination, because replace never looks at it.

The tail needs care. When fewer than eight pixels remain, I build a lane mask by comparing count - i against the lane indices 0 through 7, and use _mm256_maskload_epi32 and _mm256_maskstore_epi32. Masked-off lanes then neither fault nor get written, so a row ending at the edge of an allocation is fine. The orMask is ORed into masked lanes too, but those lanes are never stored, so it doesn't matter.

There is also a shortcut for non-replace modes: if all eight texels have alpha zero, the target is left alone. I'm assuming every non-replace blend in BlendEight leaves the destination unchanged at zero alpha. That probably holds for alpha blending, but I need to check it against each BlendMode the scalar CopyRow handles before relying on it. For the test I compare movemask against -1 after checking the top byte with srli by 24. In tail iterations the masked-off lanes load as zero and then take the orMask, so they count as transparent only when the orMask sets no alpha bits, and skipping is still correct because those lanes would not be written anyway.

Tests should run both paths on the same inputs and compare bit for bit, for every ColorMode and BlendMode pair. They should include nonzero orMask, flat colours at 0 and 255 and values in between, and destinations with mixed alpha. Row lengths should be 1, 7, 8, 9, 15, 16 and 17, to cover whole blocks and every tail size. Guard pixels right after the row end must come out untouched. One case should have a block of fully transparent texels next to opaque ones, to check the skip.